The fake play library used in tests has no way to drive stream playback. Tests cannot make a stream report watermark results to its callback, and they cannot check how much data a feeder pushed into a stream port. Both are needed to test the code that feeds streams and checks watermarks.

The fake's header declares only a few control hooks, such as FAKE_FireVideoInfo and FAKE_FireDecode. The stream entry points either do not exist in the fake yet or only write to the journal, so a test cannot see whether a feeder's bytes arrived. It also cannot see how the feeder handles watermark results. I will declare two test controls in this header. The first sets a list of result and frame-time pairs, which the next stream with a watermark callback reports once, when its feeder first waits for the buffers. The second returns the bytes fed to a port since it was opened.

I count the bytes instead of journaling every PLAY_InputData call, because that keeps the journal small. The buffers always read empty, so the feeder never stalls. PLAY_OpenStream resets the count on success. The results are stored under g_lock and handed out once, which keeps the callback from firing again on later waits. Tests should pin that the count equals the bytes fed since the port opened, and that the results reach the callback in the order they were set.